The retry-and-wait helper for concurrent saves, along with its timing constants, sits in the shared files header and the folder-tidying source. Only the save code uses it. It should live privately with the save code, so the shared header stays about naming, tidying and backups.

Today the header declares kWaitStepMilliseconds, kWaitSteps and RetryWhile alongside TidyFolder and MakeBackup. The helper is defined in the tidying source, whose opening comment even has to mention "the waiting for another save in the same folder". The two callers both sit in the save source: MoveIntoPlace retries on EBUSY, and SaveFile waits for the folder lock on EAGAIN. So the helper is effectively private to saving, but its declaration drags <functional> into every includer of the header.

I'll move the constants, the comment and the definition verbatim into the save source, above MoveIntoPlace, as non-exported definitions there. I'll drop the files:: qualifier at both call sites and add the <chrono>, <functional> and <thread> includes to the save source. In the tidying source I'll remove <thread> and the retry sentence, and keep <chrono> since the temporary names probably still need it. I'll remove <functional> from the header, but other includers still need a check in case they relied on it transitively. The behaviour must stay identical, including the errno restored after each sleep. Existing tests for busy-target moves and lock waits should pass unchanged.